The tests read PDF text back with poppler's pdftotext in many different ad-hoc ways: shell strings, Python subprocess wrappers, stderr dropped or merged. One shared way to run the reader is wanted. It should keep the text and any complaint about the file separate, so every test reads back the same way.

In this file, pageText and pageWords each build a shell string from PDFTOTEXT, the page options, the quoted path and "- 2>/dev/null", then pass it to runShell. Any complaint pdftotext makes is thrown away. Other tests repeat the same pattern with small differences: two merge stderr into the text with 2>&1, one goes through Python's subprocess, one embeds pdftotext in a Python check script. I'll add a shared helper next to runPython. It takes the PDF and a list of options, puts the options first, appends the path and "-", and calls runCommand with an argument vector. That avoids shell quoting and returns out, err and status separately.

Here I only need the text, so pageText and pageWords pass {"-layout", "-f", p, "-l", p} or the "-bbox" variant and take .out. That keeps today's behaviour of ignoring stderr. Tests that used 2>&1 will now concatenate out and err themselves, so their "Warning" and "Error" checks still see complaints. The kvlt-scan PDF check will write the text next to the PDF so its Python script only opens a file. I'm probably also factoring the LibreOffice detection and conversion into helpers at the same time. The existing page assertions should pass unchanged, which pins down that the layout and bbox parsing is unaffected.